A sync page holds several rooms, and each room says through `has_more` whether more of its history is left to fetch. The decoder tests only ever feed `has_more: false`. A room that does have more must be reported as such, per room, so the client knows when to keep loading older messages.

The `syncRoom()` fixture always carries `"has_more":false`, and the direct decode check reads a page with that one room. It verifies reads, members and display names, but never the flag. A decoder that dropped `has_more`, or set it once for the whole page, would still pass.

I'll build the second room by replacing `"has_more":false` with `"has_more":true` in the same fixture rather than writing a new one. That way both rooms stay identical apart from the flag, and future fixture changes carry over to both. In the direct check I decode a page of both rooms, expect a size of two, and assert that `first().hasMore` is false and `last().hasMore` is true. That pins the value per room and in order, not copied from one room to the other. I'll also add a "sync page with more" row to the data-driven table that already runs sync pages through `Page::sync`, so the true case goes wherever the other rows go, probably every reader path. The decoded room type probably needs a `hasMore` field and the decoder needs to fill it. Whatever loads older history should probably act on it; that still needs a look.